The attitude-control tag does nothing yet. Attaching it to an object and choosing heading, pitch or bank leaves the object's orientation untouched. Its mode is only written into the tag's parameter at creation, so a changed choice, a duplicated tag or a reloaded scene is not reflected. The tag should hold its object to the chosen angle of the parent frame, or to all three angles, on every evaluation, keeping the object's world position. The chosen mode should survive edits, copies and reloads. This matters because the tag exists to stabilise attitude, and today it has no effect.

At present the class overrides only InitNode, which stores `mode + kModeChoiceBase` into `TATTITUDECTRL_MODE`. Nothing reads that parameter back. There is no `EvaluateTag`, so the tag never touches its object. There is also no `CopyNode`, so a duplicate probably keeps the default `mode` of 0 whatever the original held. The member comment says 0 is heading, 1 pitch, 2 bank, and any other value means all three. I'll name those values with constants so the switch reads clearly.

For the orientation I need a frame. The natural one is the parent's world matrix times the object's base matrix, since that is the frame in which the object's own position and rotation act. I convert its axes to heading, pitch and bank with MatrixToAngles and zero the angles the mode doesn't keep. I build a matrix from what remains and give it the object's current world offset. That means the object's own rotation, world scale and shear are deliberately overridden, because the rebuilt axes are unit axes. I'd rather state that in the header than try to preserve scale by rescaling axes, which would reintroduce the shear the tag is meant to remove. Writing the world matrix directly avoids solving back through the parent chain into local rotation parameters. The heading is reduced by `std::fmod` with `kTwoPi`, so accumulated turns don't grow without bound.

Edge cases. A degenerate parent or base matrix could yield NaN or infinite angles, so I check all four vectors of the result and leave the object alone if any is not finite. A null object simply returns 0. The mode is reread from the parameter only on a user edit of that exact parameter, so the tag's own initialisation write doesn't loop back. It is also reread when a document finishes loading. If the parameter is absent, GetInt32 returns 0, the mode becomes −1200 and falls to the keep-all default, which is acceptable. The header also gains the method declarations, and the parameter's comment changes from choice to cycle. How the host presents that parameter probably needs a look elsewhere.

Tests should cover several things. Each mode should zero exactly the other two angles of a rotated parent frame. The world position must be unchanged after evaluation, and a scaled parent must yield unit axes. A cloned tag must carry the source's mode, and loading a document with a stored mode must apply it. A non-finite frame must leave the object's matrix as it was.